The sources do not share one layout. Some files use two-space indentation with braces on the same line as the function, others use four spaces with braces on their own line. Short guards such as an early return sit on the same line as their `if` in some places and on the next line in others. Include lists are not consistently sorted, and closing namespace comments are spaced differently. I want the whole tree in one mechanical, repeatable style, with no change in behaviour, so that reviews show logic changes instead of whitespace noise.

The IPC client file works correctly, but its layout does not match the rest of the project. Guards are written on one line, as in `if (!folder) return false;`, `if (!dir) return pids;` and `if (result) *result = ...`. The namespace closers carry two spaces before the `//`. In the include block, `platform/ipc/ipc.h` sits above the `platform/ipc/detail/...` headers, so the list is not alphabetical. Other files show the same drift, and the shell test uses two-space indentation with K&R braces. No one style governs the code, so each hand-edited file picks up its author's habits.

I want the formatter to be the single source of truth and to apply it across the whole tree in one pass. Fixing a few files by hand would let them drift again. The target style is the one most of the tree already follows: four-space indent, function braces on their own line, and `if` bodies always on the following line even when they are a single statement. Include blocks are sorted, with the file's own header kept first. Namespace-closing comments get a single space before the comment. Long boolean conditions wrap at the column limit on `||` boundaries. Chained ternaries are broken one case per line with the colons aligned.

In this file the only non-trivial spots are the validation condition in `parse_list` and the include order. The last clause pair of that condition runs past the column limit, so the formatter splits the two `take_text` calls onto separate lines. The expression and its short-circuit order stay exactly the same. The include reorder moves `platform/ipc/ipc.h` below the `detail` headers. That is only harmless if each header is self-contained, which they should be. I still need to confirm that no header quietly relies on something pulled in by an earlier include. The same applies in the window code, where `platform/window/message.h` moves after `window_system.h`. The file's own header `ipc_client.h` stays at the top, which is what keeps that header's self-containment checked.

The rest is whitespace and line breaks only. The `errno == ECONNREFUSED && kill(pid, 0) != 0 && errno == ESRCH` test in `ask` keeps its evaluation order and its single `unlink` body. Every single-statement `if`, for example inside the loops of `update_proxies` and `proxy_for`, keeps the same one-statement body. Placing the body on a new line with no braces does not change which statement belongs to which loop or condition, though I will read those nested cases carefully. The file's logic itself stays untouched.

Other files need the same treatment in the same pass: the shell tests, the settings text code with its escape ternary, and the window visibility code. The style configuration the formatter reads also has to be in place. Without it the result depends on whoever runs the tool, and later edits could slip out of style.

For verification, there is no new behaviour to pin with a test. The existing suites should build and pass unchanged, which confirms that the reformat and include reorder broke nothing. The useful lasting check is that running the formatter over the tree again yields no changes. Ideally that becomes a step in the build or CI so the layout cannot drift back.